When the command-line checker runs over several script files together, a callfunc of a function that another of those files defines leaves the conversation window unknown. As a result, window diagnostics after such calls are missed or wrong. Calls across files should apply what the called function really does to the window, just as calls within one file already do.

Today checkBytes builds a ScriptCheck on the stack, replaces its lines, runs updateFlow and collects the diagnostics. The ScriptCheck is gone when checkBytes returns. Inside ScriptCheck, isFileFunction and summaryOf only know the file's own functions, so a call to any other name falls back to WindowRules::unknownSummary(). checkFunctionsAcross is the one place that sees every file together, so the judging has to happen there. That means each file's check has to outlive checkBytes. So I hold it in a shared_ptr, keep the ScriptCheck reference so the rest of the body stays as it is, and hand it to WindowsAcross::gather. Gather stores it with functionWindows on the FileResult. Then WindowsAcross::judge runs first in checkFunctionsAcross and feeds each check a table through setOutsideWindows, so it can judge again.

The edge cases are these. A name the file defines keeps its own summary. A name that is also a command is never treated as outside. Functions that reach outside names only through their own callees need to be re-marked. Tests should check a window-closing function in file A called from file B, and a local definition shadowing an outside one.